The interruption tests cover Ctrl+C, kill, a closed terminal, Ctrl+\ and SIGUSR1, but never a real-time signal. A console tool can receive one and should end as cleanly as it does for the others. That path needs a test so a regression shows up.

The `Interrupted` suite is parameterised over SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGUSR1. `signalName` maps each value to a test name, and anything it does not recognise falls into the default branch, which returns "SIGUSR1". If I add SIGRTMIN to the values while that default stays, SIGRTMIN would share SIGUSR1's name, which gtest probably rejects as a duplicate parameter name. So I give SIGUSR1 its own case and let the default return "SIGRTMIN".

SIGRTMIN is not a compile-time constant on glibc; it is probably a function call. That rules out using it as a case label, and it is why it belongs in the default. Passing it through `::testing::Values` at runtime is fine. The comment above the instantiation should now mention the real-time signal.

The new case should show that a real-time signal ends the run the same way the other signals do. Whether the code under test already handles real-time signals, or needs its handler setup widened, still needs a look.